When a set of data files and a sequence file is written from pictures, a picture name that holds a line end (LF, CR LF or a bare CR) or a NUL goes into the files as it is. It then adds lines of its own, such as a "PicDef=" line or an "[OUTLINES]" section that makes a skeleton look prepared. Such a set should be refused whole, wherever the bad name stands. No file of the set is written, files already in the folder keep their bytes, and the reason names the line and its file. Names with blanks, ";", "=" or brackets must still be written.

Today `WriteSet` takes a `SetPlan` from `PlanSet` and writes each data file of the set, plus the sequence file for sequential and incremental sets. Each picture name goes into a "PicRef=" or "PicDef=" line, and each data file name goes into a line of the sequence file. Nothing stops a name that holds "\n", "\r" or "\0" from reaching those lines. A name like "a\nPicDef=evil.bmp" gives the data file a second picture line. A name with CR LF and "[OUTLINES]" forges a whole section. A NUL may cut the line short wherever it is read back. The stem of a bad picture name also shows up in the data file's own name, so the sequence file breaks too.

The check has to happen before any write. The existing test for an unwritable folder already expects that no sequence file appears when one data file fails. With names, though, a refusal found halfway would leave the earlier pairs on disk. So the plan has to be looked at as a whole first. I want a function that takes the plan and returns the reason the first line that cannot be written is refused, or an empty string if every line is fine. I'll call it `UnwritableSetLine`. `WriteSet` calls it before touching the disk and returns false with exactly that text in `error`. Keeping it as a separate function lets the UI ask before it even tries. It also lets the test check that `WriteSet`'s error and the reason are the same string.

The reason should say what the name holds, in one wording per case: "a line end (LF)", "a line end (CR and LF)", "a line end (CR)" and "a NUL character". It should also name the file the line would go into, as "holds … and cannot be written: <folder>/…". Other parts of the project seem to be getting a shared refusal helper in a line-values header. I'll probably build this message with it so the wording matches the editor and the job queue, but I still need to check its signature. CR LF has to be reported as one line end and not as a CR followed by an LF.

The edge cases are where the bad name sits. It can be the reference, which shows up in every data file of the set. It can be the deformed picture of a single pair, which writes no sequence file. It can be the last picture of a sequential set, so that every earlier pair would otherwise be written first. It can be the first or the second picture of an incremental set, where the pairs chain and a deformed picture is also the next pair's reference. The check should walk every line the plan would produce, including the sequence file's lines, and not only the picture names.

The rule must not grow into a general name filter. Blanks, ";", "=" and "[ ]" inside a name stay on one line and the reader handles them. So a set with "a 2;=[x].bmp" must get an empty reason and be written, and its sequence file must hold exactly "r-a1.don\r\nr-a 2;=[x].don\r\n".

The test runs every kind of name through every set shape in one temporary folder. That folder already holds an earlier "r-a1.don", which is the file name the first pair would take, and an old "old-S.seq". The test snapshots every file's bytes before the loop and compares after each attempt, so an overwrite of the old pair or a stray new file fails the test. It checks that the reason holds the expected phrase with the folder path, that `WriteSet` fails with the same text, and at the end that the clean set is written. For the map snapshot I need `<map>`.